In Ardour's mixer strip, the six-band equaliser's LV2 build shows no picture of its response. Ardour can draw a small inline display for plug-ins that offer one. Users want to see the curve the controls have set, the same response the gain readouts report, without opening a UI. The plug-in's Turtle description must therefore tell hosts that it offers the inline display and can use the host's redraw request. Hosts that lack this must keep working as they do now.

Today pluginTurtle() writes the plug-in description with the doap, foaf, lv2, rdfs and units prefixes. It declares only lv2:hardRTCapable as an optional feature and no extension data. Ardour asks for an inline display only when the plug-in lists Harrison's inlinedisplay interface as extension data. So even with the render code in the binary, the host would never call it. I am adding an idpy prefix and listing idpy:queue_draw next to hardRTCapable as an optional feature. It has to be optional rather than required, because requiring it would make every other host refuse to load the plug-in. I am also adding lv2:extensionData idpy:interface. Hosts without the extension simply never ask for it.

No installed vocabulary describes these two Ardour URIs. I think a validator would then not know what they are and would probably complain. So after the plug-in block I state that idpy:interface is an lv2:ExtensionData and idpy:queue_draw is an lv2:Feature. The ttl + " .\n" terminator stays, followed by those two triples. Elsewhere, the hosted equaliser keeps its designed response as a member that never changes once built, so the GUI thread can read it while run() is going on. extension_data has to hand out the render entry. A test should load the plug-in through lilv with a queue_draw feature at more than one sample rate. It should check that a draw is asked for only after a control moves, while run() goes on in another thread. It should also check that the image is opaque, as large as asked, and that its curve sits on each band's readout.